Scripts that loop are much slower than they should be. Each pass of a FOR, WHILE or REPEAT splits the body text into statements again and tokenizes every statement and the loop condition again. Every variable, procedure and function name is also looked up by its text each time it is met. A tight loop spends most of its time re-reading text it has already read. I want the engine to remember the work it did on texts it has seen before, with results exactly as they are today. Hosts need a way to turn this off.

Today BSExecute splits its text with ExtractDelimiter on ";" and hands each statement string to ExecuteStatement. ExecuteStatement takes that string and builds a fresh TKSLParser from it. ExecuteFor, ExecuteWhile and ExecuteRepeat cut the body once with Get_Sentence, but then call BSExecute(StcStr) on every iteration. WHILE and REPEAT also call IEExecute(ExpStr) on every iteration, and that re-tokenizes the condition. An assignment is worse: ExecuteAssignment takes the statement text from parser.SourcePos(), copies it into a new string, and hands that to IEExecute, REExecute or SEExecute, which tokenize it again. Names go through Variable.Find, BuiltinProc.Find and BuiltinFunc.Find on the token text each time.

My plan is to split BSExecute in two. It prepares a block through PrepareBlock and passes the result to a new RunBlock. When a prepared statement list exists, RunBlock walks the statements and puts a parser over each statement's token stream, starting at index 0. When there is none, because the cache is off, it falls back to the old split-and-tokenize path. The flag check before each statement stays the same in both branches, so BREAK, CONTINUE, EXIT and abort behave as they do now. The loops prepare their body and condition once, before iterating, and call RunBlock and IEExecute with the prepared pointers. ExecuteStatement then takes a Parser instead of a string.

For assignment I want to drop the substring entirely. The expression is the rest of the same token stream, so a second TKSLParser over parser.Stream() at parser.Index() reads it. That parser goes straight to EvaluateClassified, ProcessRealRelation or ProcessStrRelation. A simpler option is to keep the substring and only cache text-to-tokens. That would still allocate and hash per assignment, which is the hot path in loops. In the string case I cut at the first NUL and move the value into ValString when no object callback needs a copy. When StrObjParam is set, it still gets the stored value.

Name lookups go through Lookup with a Table tag, so a resolution can be kept on the shared token stream. The tables now carry a generation that changes on every Add, Remove and RemoveIf. A cached resolution is trusted only while that generation matches. Without this, a script or host callback that adds or removes a variable could leave a stale pointer. The existing copy of storedName still matters, because host code run by the expression may add entries. The Get_ExpString and Get_Sentence calls become CutExpression and CutSentence, which remember the cut text and end index per token position. Only shared streams carry resolutions, so streams that are not shared just cut as before. CaseSelector gets its parser through ParserFor, so it uses the cache too.

Other pieces have to follow. SEExecute, and probably IEExecute and REExecute, gain an optional prepared stream. The header needs the new private members, the cache object, and the public switch for hosts. The Lookup definition and the declarations for the cache types live elsewhere and still need checking.

Tests should run the same scripts with the cache on and off and compare the results. The scripts should cover nested loops, BREAK and CONTINUE inside FOR, WHILE and REPEAT, and CASE with ELSE. One test should have a body that adds or removes a variable between iterations, which exercises the generation check. Another should assign a string containing a NUL, where both the stored value and the value passed to the object callback must stop at the NUL. A last case should have a host callback that adds variables while an assignment is being evaluated.